The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines in other sources run past the column limit. The sources should be brought into line with the formatter's output so that style checks pass and later diffs carry no whitespace noise.

In this test file, two assertions carry trailing comments with two spaces before the slashes. One is the EXPECT_EQ on t.Files[0] in EmptyMaskIsEverythingAndMissingFolderIsEmpty. The other is the DeleteFileChecked expectation in ProtectedFileQuestionAndAnswers. The rest of the codebase is being reformatted the same way. Across the other sources, comments move to a single space, long for-loops and signatures wrap, one-line function bodies expand, and adjacent string literals split. That points to a formatter configuration and not to hand edits. So the fix is to run the formatter over the files rather than adjust the spacing here by hand, which keeps every file consistent.

Nothing about behaviour changes. The asserted values, including the backslash path and the Japanese question text, must stay byte-identical, and only the whitespace before the comments differs. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatter check on this file should report no differences.